The fake logind helper used by the Linux tests carries more machinery than it needs. It has its own hand-rolled deadline loop for waiting on startup, and it keeps separate ready and error state that can disagree with what the helper has actually printed. I want a smaller helper: readiness should come straight from the helper's output, a failed start should still be reported clearly, and the 10-second startup limit should stay.

Today the FakeLogind constructor builds the program path and starts the process. It then spins a QDeadlineTimer loop, blocking in waitForReadyRead and appending stdout through output() until "ready\n" appears, the 10000 ms deadline passes, or the process stops. It stores the result in m_ready and builds m_error, which callers read through isReady() and errorText(). That is two pieces of cached state for something output() can already answer. I plan to make isReady() check output() for "ready\n" directly, which means it can no longer be const. The constructor then only has to wait with QTest::qWaitFor on isReady() or the process reaching NotRunning, keeping the 10000 ms limit. qWaitFor also runs the event loop, which fits the header's note that output is read as the event loop delivers it.

One edge case matters. If the helper exits early, qWaitFor returns true, so I also test isReady() afterwards and print a qWarning that includes the process errorString. With m_error gone, any caller of errorText() needs a look and probably should just assert isReady(). openInhibitors() is small enough to live in the header. I am also dropping the deleted copy operations and the QDeadlineTimer include. A test should pin down that isReady() turns true once the helper prints ready, and that openInhibitors() tracks the taken and released lines.